Asking for the detail of a magnet job does not work. Torrent jobs started from a magnet link are run by aria2c and keep no torrent file in the download directory. The job-detail request takes the job record's source as a torrent path, so a magnet link fails the path check and the user gets "Filename error (contains /..)" instead of the job's progress. The request should answer for magnet jobs too, reporting what aria2c's log says (name, state, done, size, speeds, peers, seeds, time left), with empty trackers and files since those are not known.

Today `answer_job_detail` accepts any job name ending in `.tor` and looks up its record. It then treats `record->source` as the full path of a torrent file. That path must start with the download directory, contain no "/..", and resolve inside it. Otherwise the request ends in `message_answer("Filename error (contains /..)", torrent)`. Past that check, the code parses the torrent file for its layout, reads the ctorrent state and status, and writes the JSON-like answer. The answer holds job, torrent, name, state, done, size, down, up, peers, seeds, left and ratio, an optional reason, then trackers and files.

A magnet job's source is a magnet URI and not a path under the download directory, so it never gets past that check. There is also no torrent file to read files or trackers from, and the job's log is aria2c's, not ctorrent's. I branch before the path check: if `engine_of(torrent)` says aria2c, I answer from the log and stop. Loosening the path check would be wrong, because everything after it assumes a real torrent file and ctorrent's log format. Growing that code path with many special cases would tangle two engines in one function.

The magnet branch reads the log's head and tail with `read_log_ends(log_path)`. It builds the state with `aria2_state`, passing the record, whether `transfer_pid(job)` is non-empty (so a live process counts as running), and the two log ends. It then writes the same leading members as the ctorrent answer. The torrent and ratio are empty strings, the size is the state's own size, and trackers and files are empty arrays. It ends the request with `std::exit(0)`, so the function is `[[noreturn]]` and the caller needs no else-branch. That means including `<cstdlib>` here, and the aria2 state header.

To keep both answers identical in shape up to the ratio, I move the leading members into one helper. It takes the job, the torrent text, the state, the size and the ratio text. The `left` estimate moves into it unchanged: -1 unless the job is running, the download rate is positive and the size is known, in which case the remaining bytes are divided by the rate, rounded up. The `reason` member for failed jobs moves with it. The ctorrent path then passes the torrent's relative name, its summed layout size and `ratio_text` when a status exists, and goes on appending trackers and files as before. Its output stays byte for byte the same.

Some edge cases. For a magnet the size comes from the log. If aria2c has not yet reported one, `left` stays -1 and `size` shows whatever the state holds, probably a negative marker. I need to confirm that against `aria2_state`. Peers and seeds fall back to 0 when the log lacks them. I give no ratio because there is no status file to draw upload totals from. The job-name checks and "Job not found" handling stay in front of the branch, so invalid names still answer as before.

The test should add a magnet record whose source is a magnet link, next to a finished aria2c log fixture as its `.tor`. It should pin the whole answer exactly: empty torrent, name "content.bin", state "finished", done and size both 600000, zero speeds and peers, one seed, `left` -1, empty ratio, and empty trackers and files. The existing ctorrent expectations and the invalid-name cases must still pass unchanged.